Two of the HTTP client test files each define their own nearly identical stream writer. It discards whatever is written to it and counts its own deletion, and the tests use it to confirm that the client frees a handed-over stream exactly once. One copy is called CountedStream and the other DeletedStream. There should be one shared definition that both suites use, so the two cannot drift apart.

Right now the send/recv tests have a file-local CountedStream, and the entry tests have DeletedStream with the same body. Both take an std::atomic<int> pointer, increment it in the destructor, and make Write return len without doing anything. Both are passed to DownloadToStream: in the stop-or-delete-mid-transfer case, in the bad-argument refusal case with an empty URL, and in the busy-client refusal case. The duplication exists only because each file grew its own copy.

I'm moving a single CountedStream into the zntest namespace in the shared test header, next to Host. I'm marking it final and documenting that the counter is borrowed and must outlive the stream. That header then needs <atomic>. Every call site switches to zntest::CountedStream and both local classes go away. Keeping the name CountedStream rather than DeletedStream fits the existing zntest helpers. The behaviour stays exactly the same, so the existing tests still verify that the deletion count is correct and need no new cases.